The field-text helpers and the directory-trimming helper use a layout that doesn't match the project's formatting convention: one-line function bodies, and a condition wrapped across lines. The code should follow the house style so that diffs stay clean. Behaviour must not change.

PeriodFieldText, DateFieldText and BinsFieldText each put their whole body on the same line as the signature. OpenDialogDir splits its trailing-separator condition over two lines. The Str(int64_t, int) overload elsewhere also uses the single-line form. The style we want puts every function body on its own lines and allows the longer line length, so the condition fits on one line. I will expand the three helpers into braced multi-line bodies and join the OpenDialogDir condition into one line. This is purely a formatting change. Str(period, 0, 7), Str(date, 0, 4), Str(int64_t{nbins}, 2) and the pop_back logic stay exactly as they are.

I am not reworking OpenDialogDir's logic while I'm here. Mixing behaviour changes into a reformat makes review harder. The matching Str overload gets the same treatment so the two files agree. I don't need new tests. The existing ones should keep passing unchanged. If we want coverage, a check that a path ending in a slash loses it, while a drive root like "C:\" keeps it, would pin down the condition I'm rejoining.